The item class source does not follow the formatting rules the project applies to its widget library. Trivial constructors, setters and one-line bodies are spread over several lines each, with initializer lists broken one member per line. Neighbouring widget sources are being brought into line at the same time. I want this file to read the way the formatter expects, so a format check passes and later changes to the file carry no unrelated whitespace noise. Behaviour must not change at all.

The file defines CStandardItem: constructors taking text, icon plus text, another CStandardItem by copy or move, or a plain QStandardItem, plus the assignment operators, SetLocalAware, SetEnabled, data, clone and operator<. Several of these are trivial. The constructors have empty bodies and at most two initializers, SetLocalAware is one assignment, and clone returns a new copy. Each is still written in the expanded style, with the initializers on separate lines and empty braces on their own lines. That no longer matches the configuration the widget sources are formatted with. In that style, short function bodies collapse onto the signature line, and the initializer list stays on the signature line when it fits the column limit.

I'll let the formatter decide rather than hand-pick lines. It collapses every trivial definition, including the copy, move and QStandardItem constructors, SetLocalAware and clone. Functions with real bodies keep their braces: the assignment operators, SetEnabled, data and operator<. The style is set per directory. Other parts of the tree go the other way and expand one-liners such as utf8 or Exists, or re-align trailing comments. So I shouldn't impose this library's style on those sources by hand. Each tree gets whatever its own configuration produces.

The only thing to check is that nothing semantic moves. Initializer order, the base-class arguments and every function body must read exactly as before. That includes the move constructor, which still copies through QStandardItem(other). Reformatting doesn't touch it, and I'm not changing its behaviour here. No new unit test makes sense for whitespace. What needs pinning down is that the formatter is idempotent on the result and that the library still builds.